Message boxes across the program are still called with bare VB-style numbers such as 16, 48 and 0 for their style. These numbers are hard to read and easy to get wrong. Every call site should name the style it means, e.g. a stop/error box. The message API should accept only those named styles, not loose integers.

Right now `Mensaje`, `MensajeConBoton` and `cajaSistema` take an int style that gets decoded, old VB style, into buttons, icon and default button. So every alert is written as 16, the incomplete-report warning as 48 and a plain notice as 0. Nobody can read that without a table. A wrong number still compiles and just shows the wrong icon or buttons. In this file, `cmdReporte_Click` and `descargar` both pass 16 for "Alerta". Each becomes `estilos::Alto`.

I'd rather make `EstiloMensaje` the parameter type itself, with named constants, than add named ints or an enum that still converts from int. That way a stray literal no longer compiles. It also has to change everywhere at once: `ResultadoReporte::estilo` has to return `EstiloMensaje`, the `respuesta::` names become the `Respuesta` enum, and main and the description window need the same edit. Tests should check that each named style and explicit construction gives the expected answers, default and escape response, including a default index beyond the last button.